The Carbon host tests spend a whole test, with its own editor set and window, on checks that only extend a scenario another test already sets up. One test only checks that a null window is refused and that a window without a root control gets one. Another only checks that a resize grows the window's content and the control. I want these folded into the neighbouring scenarios so the suite has fewer, fuller stories, less repeated setup and no lost coverage. The Cocoa view and lifecycle suites should be tidied the same way.

The file has a compositing test that opens the editor in a window with kWindowCompositingAttribute and follows its repaint every other tick. It has a non-compositing test that opens the editor in a 340 by 300 window, which guards an old fault where the surface landed at the bottom of a window taller than the editor. Beside these sit two small tests, BadWindowIsRefusedAndOneWithoutRootControlGetsOne and ResizeGrowsTheWindowContentAndTheControl. Each builds its own RecordingEditorSet and window to make one point that fits naturally into one of the larger stories.

The resize check belongs at the end of the compositing test. The pane is already open in a compositing window there, and the repaint checks are done by then. So I call set.editor->Resize(350, 280) and then check that the window's content region spans 100,50 to 450,330 and that HIViewGetFrame on the pane gives 0,0,350,280. These are the same expectations as before, so the window origin the fixture uses still has to yield left 100 and top 50. The test name should grow to say it also resizes.

The refusal and root-control checks fit the start of the non-compositing test. It already asks for the root control to confirm the pane's superview, so it is the right place to show that the root is missing at first. I can't keep the fixture's open(set.editor, ...) helper as is, because that both creates the window and opens the editor. Instead I first expect OpenWindow(nullptr, nullptr) to return nullptr and WindowIsOpen to stay false. Then I call open(nullptr, kWindowNoAttributes, 340, 300) to get a bare window, expect GetRootControl to fail, and only then call OpenWindow(window, nullptr) myself. The root variable has to be declared earlier, and the later GetRootControl assertion and superview check stay. The window stays 340 by 300, so the taller-than-editor regression still holds in the same test. The name changes to mention the root.

I could also leave the small tests and only share their setup through a fixture helper. But the point is fewer stories that each carry more. Merging keeps every expectation and drops the extra editor sets. The merged checks now run on a MacEditorSet, where the old ones used a RecordingEditorSet. As far as I can tell, refusal, root creation and resizing don't depend on recording events, but that is worth a look when I run them.

Ordering matters in the merged tests. The resize comes after the timer-driven pixel checks, so a relayout can't disturb the frame colours those checks read. The refusal comes before any window exists, so a failed open leaves nothing behind for the later steps. The Cocoa view suite gets the same treatment: the resize check moves into the opening test, and the autoreleased parentless view moves into the reopen scenario of the closing test, with the retain-count and click expectations kept. The lifecycle suite folds reopening without closing into its hundred-cycle loop and checks for one view and one timer each round.

What the tests must still pin down is unchanged. A null window is refused without opening anything. A window lacking a root control gets one, and the pane sits under it. A non-compositing window uses a non-compositing host with control features 38. A resize moves both the window content bounds and the pane frame to the new size. Nothing in the editor code itself should need to change.